The simulated web used by our tests always runs every fake server with request recording and a fixed pool of 64 threads. Load benchmarks that audit hundreds of links can run out of descriptors and can't size the servers. A caller should be able to configure the whole simulated web, for example turning recording off or changing the thread count.

Today the SimulatedWeb constructor takes no arguments. It builds its own sites_ FakeWeb and one FakeWeb per endpoint with default construction. Each of these sits behind a WireTap relay that costs two extra descriptors per connection and has a 64-thread pool. FakeWeb is gaining an Options struct with recordRequests and threads, because its server waits on sockets with select() and its descriptors must stay below 1024. SimulatedWeb then has to let a benchmark pass those options through.

I'll give SimulatedWeb an explicit constructor taking const FakeWeb::Options&, defaulted to {} in the header so existing callers still compile and behave as before. I'll pass the same options to sites_ and to every servers_[i], rather than adding separate knobs per server. Endpoints still get pointed at servers_[i]->base(). That should be fine, but base() probably goes through port(), which now falls back to innerPort when there is no tap; I still need to check base() itself. With recording off, requests() returns empty, so any test that inspects recorded requests must keep the default. A test should build a SimulatedWeb with recording off and confirm the endpoints still answer.